When files are dropped into the window after a review, the review runs again over every row, including rows it has already decided. With large address books this repeats work the user already waited for. Only the rows that came from the new files should be decided. The earlier rows should keep their decisions exactly as they are, and the result must match a full review of everything read. If the options, the chosen regions or the reading region have changed, or the last review left rows undecided, the whole review should still run as it does today.

Today startRegionJob hands the review job a copy of m_store and calls rewrite::reviewRows, which decides every row from scratch. After a review, m_store holds the rewritten rows and m_reviews their decisions. Rows from files dropped in later are appended to that store. The next job therefore decides the old rows a second time, and the answer cannot differ when nothing else has changed. I will let reviewRows take the reviews of the store's leading rows. reviewRange then appends those rows as they stand, with changeOf(status), and pushes the given review. Because the indices are global, the threaded parts can all check i against the decided span, and reviewRows trims that span to the row count.

On the session side I need to know how many of m_reviews are real decisions. In collectFinished, one branch fills m_reviews with default RowReview entries for every stored row. Those entries are placeholders, not decisions, so I add m_decidedRows: it is set to m_reviews.size() when a job finishes normally and to 0 in that placeholder branch. readAgain and freeRows clear the reviews, so they reset it to 0 as well. A job reuses earlier decisions only when m_reviewed equals the new options, m_reviewedChoices equals m_choices, and m_region equals m_readRegion. The count is capped by the minimum of m_decidedRows, m_reviews.size() and m_store.size(), so a shrunken store or a short review vector cannot index past the end. I chose this over comparing stores row by row because it relies only on state the session already tracks.

A test should build a store whose first file's rows are already rewritten and whose second file's rows are raw. Reviewing it with the first file's decisions must give the same rows, changes, statuses and countries as a full review. Altering a passed decision must show up unchanged in the output, which proves those rows are not decided again.